When the converter's USB serial device is unplugged, the program reports the loss and then stays disconnected. To get the link back, the user has to restart or reconfigure. When the device is plugged in again under the same name, the program should notice on its own, check that the converter answers, and resume watching for status bytes. It should tell the user once when the connection is lost and once when it is restored.

Today IdentifyConverter writes the identify command and reads for the answer. If none comes, it writes a console note, beeps and shows the no-connection message, then returns 0. The receive monitor only reads while the link is idle and no MonitorHold exists, and it has no path for a vanished device. I want the monitor, while the device is gone, to report the loss once and then try to reopen about once a second. It must never try while someone holds the monitor or the state is not Idle. After a reopen it needs to ask whether the converter is really there. It can't call IdentifyConverter for that, because a beep and a dialog every second would be unbearable. So I'll split out identifyQuietly, which does the bare exchange and returns 0 on silence, and have IdentifyConverter keep the note, beep and message around it. deviceName gives the host a name for the loss message, and falls back to "the converter's port" when the port is not serial.

The header comment on thread roles has to admit the one exception: the monitor identifies the converter itself while no hold exists, and a hold waits for that attempt. Tests should pin several things. The loss is reported once. Retries come no faster than roughly once a second. A device that is back but silent is not reopened again, only asked again. A held monitor leaves the device alone. After restoration LastStatus carries the answer and status bytes are watched again.